The printed certificate is a copy of the on-screen picture at its own pixel density. On a wide screen it can come out wider than an A4 page. It also carries no real text. The certificate should print the same lines as the screen does, each in its own size and colour, inside a fixed box that fits within the printable area of both A4 and Letter paper.

Today StampaAttestato prints an empty line. It then pastes the screen image with its top-left corner at x 1000, y 100 twips, at natural size, and ends the page. How big the result is depends on the screen's pixel count and density, so on a screen over about 2300 pixels wide the picture is wider than A4. The PDF also holds only an image and no text. I'd rather have the printer draw the certificate itself. DisegnaAttestato already works against the abstract SuperficieAttestato, so a printer-backed surface can reuse it. That surface should measure in twips and fill a box of fixed twips with the background colour.

The box is the design's 3750 x 5205 enlarged 1.8 times, so the title fits across it and the score and date stay inside it. It is centred on A4 and one inch from the top. The signature changes to take the lines instead of a QImage. Its callers probably need a look. The QImage forward declaration goes. I scope the surface in braces so it finishes before fineDocumento is called. Tests should check that the first call is the box with the background colour and that the box lies within A4 and Letter minus a margin. They should also check that the texts and blank lines come in order, that the last call is the end of the page, and that an empty name, a wide name and the longest objective are all covered.